Searching by name ignores case only for plain ASCII letters. On SQLite, "doña" never finds "DOÑA ANA" and "québec" misses "QUÉBEC", because the database's UPPER folds only a–z. The module's own text folding has the same gap. Users with accented, Greek, Cyrillic or other non-ASCII names get empty or partial results, with no hint why. Case-insensitive name searches should match across all scripts. The database side and the module side must fold text by the same rule, so a value folded in code compares equal to the stored value folded in SQL.

In the SQLite data service, Configure registers session helpers such as zelk_org_unit, but queries still use SQLite's built-in upper, which folds ASCII only. The search text is folded by UCase, which now goes through UpperUtf8, an ICU-based fold (so "straße" becomes "STRASSE"). The stored side has to follow the same rule or the two sides drift apart. Rewriting each search query to call a differently named function would touch every translated statement. Overriding "upper" itself on the connection catches every existing UPPER(...) call with no other change. PostgreSQL gets its own handling in the SQL renderer, which collates the argument to "und-x-icu" there.

Every row of a name search passes through this function, so speed matters. Names are mostly ASCII. I scan the bytes first: if all are below 0x80, I fold a–z into a sqlite3_malloc64 buffer and hand it over with sqlite3_free as the destructor, so nothing is copied twice. That buffer needs one extra byte for a terminator, and a failed allocation reports sqlite3_result_error_nomem. Otherwise I call UpperUtf8 and return the result with SQLITE_TRANSIENT, since it is a local std::string. A NULL argument returns without setting a result, so the output stays NULL. The length comes from sqlite3_value_bytes after sqlite3_value_text, so embedded NULs are kept. I mark the function SQLITE_DETERMINISTIC so SQLite can still use it in indexes on expressions. Unlike the existing helpers, whose return codes go unchecked, this registration must not fail silently, because searches would quietly fall back to ASCII. So I check rc and call RaiseSqlite.

Tests should pin UCase on "doña ana", "straße", Greek, Cyrillic and ligatures, and check that invalid UTF-8 bytes stay as they were while the text around them is folded. The old UCase test expecting "ABC-Zé" has to change. Any test helper that folds ASCII only to build expectations, such as AsciiUpper, probably needs to go.